The fake Ollama server used in tests always answers embedding requests at once and never fails them for a particular input. That leaves us unable to test how callers behave when the model server is slow, or when one prompt's embedding fails while the others succeed. The fake should be able to add a configurable pause to every embedding answer and to fail chosen prompts on demand, then recover.

Right now FakeOllama serves /api/embeddings under its mutex and returns either a stored vector or the hashed text_embedding of the prompt. Failures come only through server().set_reply, which hits every request alike. Dashboard-style callers now embed once and run several searches, and they report what they left unsearched. Testing that needs one prompt to fail among good ones, and needs requests slow enough to overlap.

I'm adding a set of failing prompts, guarded by the existing mutex. A prompt in that set gets a 500 JSON error. fail_prompt(prompt, false) removes it so a test can check recovery. The delay is kept in an atomic, and the handler sleeps before it takes the lock. Sleeping while holding the mutex would serialize concurrent requests, which is exactly the concurrency a delay test needs to show. The atomic also lets setup change the delay without locking. A delay of zero or less skips the sleep. The delay applies only to embedding requests, so generate, tags and chat stay fast. Tests should check that a failing prompt returns 500 while other prompts still get their vectors, that clearing the failure restores the normal answer, and that the delay never blocks parallel requests.